A run's inputs are held as three pieces of text: the MDN, the MIN and the desired baud rate, with the baud written as "9600". The port a run uses is not part of those inputs, and the baud is only checked where it gets used. The inputs should instead carry the baud rate as a number and name the port the run is on. Then a run, the idle signal poll and both programs all agree on what they were given. The run-recorder tests must build their inputs in that new form.

Today these run-recorder tests pass the inputs to `RunRecorder::Begin` and into the `Report` helper's `report.inputs` as a plain brace list of three strings: the MDN, the MIN and "9600" for the baud. The inputs type is about to change. The baud becomes an integer, and a fourth member holds the port identity, a device path plus its COM name, as the fuzz harness builds it with `kPort`. Once that happens, a string like "9600" no longer fits the baud member, so every one of these call sites stops compiling. I have to rewrite each of them.

I could keep a bare brace list, but I'd rather write `RunInputs{...}` out in full. With two brace arguments to `Begin`, the second being the port's COM name and device path, the explicit type shows which argument is which. A bare list would also quietly pick up new members if the order ever shifts. These tests are about the record and its log, not about ports, so I leave the port empty with `{}` and don't invent a device for it. The number stays 9600, the same value the text held. The unwritable-folder and unfinished-log cases keep their repeated "5551234567" for both MDN and MIN, because nothing in those tests depends on the two differing.

The behaviour these tests pin down should not move. A recorder is active after `Begin`. It leaves its record and its log for each outcome. It gives one line of problem and still returns the record when the folder sits under a regular file. It leaves no file behind when it is destroyed mid-run. I still need to check how the record writes the baud now that it is a number. If it prints it, a test should probably pin that the text still reads 9600.